A sound made from a sound file's path, one that no asset manifest lists, plays nothing. Today a source only resolves through the asset library. Sfx should also accept a file path, absolute or relative to the working directory, and play it. With no audio device it should still stay silent and not throw.

Right now the string constructor of Sfx hands the source straight to fw::Assets::getSound. A manifest or embedded id works. A plain file on disk is not an asset, so the sound comes out null and play and loop do nothing. A user could build an fw::Sound with fw::Sound::fromFile and pass it to the shared_ptr constructor. But without an audio device that gives null, and the constructor throws "Invalid source Sound." So the string constructor is the better place to handle paths, because there it can stay quietly empty. I'll check fw::Assets::exists for the SOUND type first, so a real asset id still wins. I'll fall back to the path only when std::filesystem::is_regular_file holds, using an error_code so a bad path doesn't throw.

Decoding the same file again for each Sfx would waste work. So I'll reuse any non-null entry already in statics().sounds under that source. Sounds not tied to a file keep the asset route unchanged. The header comments on both constructors need rewording to say this, including a pointer from the shared_ptr constructor to the string one. Tests should pin down that an unlisted file path produces a sound, that an id with a listed asset resolves to the asset, that a missing path leaves the sound empty, and that two Sfx of one path share the decoded sound.